The Erase dialog and the Blank Check/Checksum dialog each carry an identical copy of the sector-range plumbing: the range boxes, the action and Close buttons, focus handling, rendering and the show hook. The same goes for small widget helpers repeated per file. Fold this into one shared place, so that a fix to sector-range behaviour lands once and the two dialogs cannot drift apart. Their visible behaviour and public widget pointers should stay as they are.

Today TEraseDialogForm and TSectorCheckDialogForm both derive from TOperationDialog. Each owns a SectorRangeBoxes and a controller reference. Each builds an action button plus a "Close" button and calls FinishLayout, binds From/To to the combo boxes, and on click runs ranges_.Take() before the controller's handler. Each also overrides eventFilter to forward FocusIn, RenderFields to call Render, and showEvent to call FormShow. The only differences are texts, object names, the initial specific-sectors flag and which controller methods are called. So I'll put an intermediate TSectorRangeDialog between them and TOperationDialog. It takes a config bundle holding the captions, names, the initial specific-sectors flag, the range callbacks, the action caption, the button names and the action and show callbacks. It exposes ranges_, action_ and close_.

The lambdas can no longer capture this->c_, because that member goes away. They capture the controller by reference instead. I'll also move Edit, Button (taking a QString caption so ActionCaption() fits) and SetText out of the anonymous namespaces and into TOperationDialog. The public pointers like EraseButton and StartButton get filled from action_ and close_. A test should check that the object names are unchanged, that clicking the action button commits the range before the controller handler runs, and that FormShow fires on show.